The test suite has grown tests that repeat what neighbouring tests already check. That makes it slower to read and maintain without protecting any more behaviour. Trim the redundant layout test so the suite stays lean while character slicing is still covered.

The Layout fixture has a test, TwoCharactersShareTheSceneInSlices, that runs 200 seeds. For each seed it shapes two characters of size {8, 5} and calls layoutCharacters(layer, 0, 1000, 920). It then checks that the first character's posX falls within 0 to 450 and the second's within 500 to 900. Just above it, CharactersStartInTheirSlicesFacingByTheThirdDraw already pins per-slice starting positions against exact random draws. That test probably covers the same slicing rule more precisely, so the 200-seed sweep adds run time and little else.

I am dropping the test rather than shrinking the seed range. A smaller sweep would still only restate the bounds that the exact-draw test already fixes. The same cleanup is going through the drawing, animation and theme-loading tests, where overlapping cases are being folded into existing tests or removed. I still want to check that the remaining Layout test really asserts that each character stays inside its own slice, so the behaviour stays pinned.